The seccomp filter for the main loop checks syscalls in no particular order, so read and sendto, which run on every iteration and have their descriptor arguments checked, may be tested after many other rules. The busiest filtered calls should be evaluated first to cut per-call filter overhead.

Right now add_loop_rules adds argument-checked allow rules for read on input_fd and sendto on agent_fd, and other rules nearby. libseccomp decides the order of the generated BPF itself, so these two hot calls can end up behind less frequent ones. The kernel runs the filter on every syscall, and read and sendto are the calls the loop makes over and over. Because their arguments are compared, they cannot take a cheap path, so their place in the program matters. seccomp_syscall_priority is the supported way to hint the order without restructuring the rules. I give both calls priority 255 and return false on failure, the same way the neighbouring seccomp_rule_add calls handle errors.

The hints have to go in before the rules are added or at least before the filter is loaded. Putting them right before the read and sendto rules keeps them next to the code they affect. I loop over an initializer_list, which needs the header. The priority is only a hint and does not change which calls are allowed. A test should confirm that the filter still loads, that read on input_fd and sendto on agent_fd are still allowed, and that the same calls on other descriptors are still rejected.